The time-trial code sits in the flat velomark namespace. Every source file pulls in time_trial_rules through a using-directive, and the message texts arrive unqualified from whatever header holds them. Track, licence and gears are being moved into their own namespaces with message constants qualified through a messages namespace, and time trials should follow the same pattern. The goal is a TimeTrials class and its helper rules that live in one module namespace, with every shown message named explicitly. This avoids name clashes between modules and makes it obvious where each message text comes from.

At present this file opens namespace velomark and, from the lines I can see, gets DistanceFits and the message constants such as kDateAsked, kStandardTooLong, kDistanceTooLarge and kStandardsTogetherTooLong through the using-directive for time_trial_rules. That is a blanket import that every time-trial source repeats. Because of it, a clash between a rules helper and anything else in velomark would only surface at the call site. It is also unclear where a given message constant is really defined. The track, licence and gears modules are moving to velomark::track, velomark::licence and velomark::gears, each qualifying its texts as messages::k..., so time trials is the one module still using the old pattern.

I will reopen this file as velomark::timetrials, drop the using-directive, and include a time-trials messages header so the constants can be written as messages::kDateAsked and so on. The rules file also moves from velomark::time_trial_rules into velomark::timetrials. That lets DistanceFits, FillIfEmpty and the other helpers resolve without a using-directive, because they share the TimeTrials namespace. An alias or a namespace-scope using-declaration per constant would also compile, as gears did before. Matching the other modules is better than inventing a third style. The handicaps, junior-bar and actual-speeds files get the same treatment.

Elsewhere, the TimeTrials class declaration in time_trials.h must move into velomark::timetrials, or the out-of-line definitions will not match. The new messages header has to exist and declare every constant used. Any code outside this module that names TimeTrials or the former rules namespace needs requalifying; that still needs a search. Behaviour should not change: every branch shows the same text as before. A test should confirm the module builds, and that a bad date of birth still shows the date-asked message and clears all five age fields.